The Window menu does not list the open document windows, so a user cannot see what is open or switch to one from the menu. It should list the open windows each time it opens, offering more entries when there are many, as a classic MDI application does.

At present the command-actions class builds every popup from a menu model and keeps callbacks for executing, updating and opening recent files. Nothing lets the main frame add entries to a menu when it opens, and the open windows change at run time, so a static model cannot hold them. The command-actions class should stay ignorant of MDI, so I keep it generic: the frame hands over a callback that takes the QMenu, and the actions class calls it whenever the "&Window" popup is about to show. I store it in a member, set it with a small setter instead of growing the constructor's signature, and move it in.

Edge cases: the callback may be unset, so the caller checks it before use. The header promises the call comes after the states are read, so I still need to check that the aboutToShow ordering actually holds. The frame rebuilds its entries each time and must remove stale ones, probably through QPointer-held actions. A test should open more than nine windows and check that "&1" to "&9" plus "&More Windows..." appear, and that reopening the menu does not duplicate entries.